Closing the DSS output file never reports failure. If flushing or closing fails, the stored series may never reach the disk, yet the run still prints its success messages. A close failure should be detectable, and the run should stop with an error saying the data may be lost.

ZCLOSE_ returns void. It checks the table mark, looks the file up in the registry, clears the first two table words, moves the DssFile out and erases its entry, then calls Close(). A catch-all swallows any exception, so a failed flush disappears silently. That is the bug: the caller that writes "DSS output file:" cannot tell whether the data actually landed. I can't change ZCLOSE_'s signature, because it is an extern "C" entry point with a fixed Fortran-style shape. So I'm moving the body into a C++ function, CloseDssFileTable, that returns an int32 status, and ZCLOSE_ becomes a thin wrapper that discards the result.

Status rules: 0 for an unmarked or null table and for a table with no registry entry, so closing twice stays harmless; kZcloseFailed (-1) only when the catch fires. Whatever happens, the DssFile destructor still releases the handle. Next, CloseDssFile has to throw a RunError naming the path. The test should check that two closes in a row both return 0.